The pipe export test that checks a pipe with no reader, or a reader that takes nothing, draws an ambiguous-else warning from the compiler. Where warnings are treated as errors this can stop the tests from building. The test should compile cleanly, with its checks unchanged.

In APipeNobodyReadsOrWhoseReaderTakesNothingFailsAndIsTold, each case with Reader::None creates the fifo under a bare `if` whose only statement is ASSERT_EQ on ::mkfifo. gtest assertion macros probably expand into their own if/else construct. An unbraced outer `if` wrapped around that is what compilers flag as a dangling or ambiguous else. The behaviour is probably already what was meant, but the warning is noise, and it is fatal in any build that turns warnings into errors.

The fix is to put explicit braces around the body of that `if`. Rewriting the assertion, or moving the mkfifo call out of the condition, would change more than needed. Braces leave the semantics exactly as they are: the fifo is made only for Reader::None, and the run and its expectations follow unchanged. Other unbraced uses of ASSERT or EXPECT macros in this file, or in other test files, are worth a look for the same pattern. No new test is needed. A warning-free build of this test is the check.